Across the test suites, each wait on a reply, state change or service start sets its own timeout in seconds. The figures are arbitrary and vary from file to file: 10, 20, 60. On a slow or loaded machine a tight figure fails a test that would have passed. The bounds should be uniform, with one shared default, and should only catch a genuine hang.

Today the tests pass an explicit seconds figure to every Box::Wait and zk::test::RunLoopUntil call. In this file, the DirectService constructor polls ConnectPath against socket_ with a cap of 20. The impostor test waits 20 on a pid reply and 10 on interruptions reaching 1. The bounded-connections test waits 10 for a freed place to be served. The other suites use 20 or 60 for the same kinds of waits. None of these numbers reflects a real deadline. They exist only so a stuck test eventually fails, but a short one can trip under load, and the mismatch makes it look as if the values were tuned. I will drop the argument and rely on the helpers' default, which probably needs checking to confirm it is generous and that Wait() and RunLoopUntil() without a figure exist and compile. At the DirectService start I will leave a short comment saying the cap only stops a hung start.

Calls whose short timeout is the assertion itself, such as got.Wait(0.2) expecting nothing before resume(), and RunLoopUntil with a false predicate and 0.2 used as a settle delay, must keep their explicit values. Dropping those would make the tests slow or change their meaning. Every other explicit figure should go, so a later reader finds one bound to change and not a scattering. No new test is needed. The existing ones should pass unchanged and still fail, rather than hang forever, when a service never answers.